The layout's JSON export and import do not handle the settings added in this version: the Monday-first week start, text items, and values written by a newer program. Export drops them. Import rejects the keys that would carry them as unknown. A layout saved as JSON and read back therefore loses its text items and reverts to Sunday-first weeks.

The JSON form should carry everything the layout file's extension holds, keep text items in their place among the records, and report faulty extension values with a clear message. A hand-edited JSON file should still be checked as strictly as it is now.

Today `layoutToJson` writes the page settings, then one object per entry of `content.items` through `visitLayoutItem`, then `TrailingBytes`. `layoutFromJson` refuses any top-level key other than those three. Each item goes through a `JsonReader`, whose `finish()` reports any key no field asked for. Now `LayoutItem` carries an `ItemExtension` and the content carries a `DocumentExtension`. `content.items` can also hold text items that are not fixed records at all. Writing `content.items` straight out would put text items into `Items` as if they were records, and the extension values would be lost either way.

The binary path already solves this with `encodeExtension`/`decodeExtension` and `fixedRecords`. I want JSON to go through the same codec, passing `ExtensionSource::Json`, rather than a second hand-written mapping. That way both forms agree on what the values mean, and the codec's checks apply to JSON too.

On export I encode the extension to a CBOR map. Its `Items` array holds entries tagged with a `Record` index. I spread those onto the matching record objects, after the record's own fields. The records I iterate are `fixedRecords(content.items)`, so text items never appear in `Items`. The top-level extension keys, `TextItems` and the other-values key, go after the `Items` array and before `TrailingBytes`.

For writing the CBOR values I walk them myself with the existing `JsonText` emitter rather than converting to `QJsonValue`. `QJsonObject` sorts its keys, whereas I want the map's order kept and the indentation consistent with the rest of the file. That walk needs `key` to accept a `QString`, since extension keys are not C literals. Doubles that are exactly representable as a float go through `floatText`, so they print like record fields. Other doubles go through `to_chars`. Indexing `recordValues` with `.at()` relies on the encoder producing valid indices; that is probably guaranteed, but I should confirm it in the codec.

On import, each item object may now carry `WeekStart` and the other-values key. I call `reader.allow` for those before `finish()` so they don't trip the unknown-key check. I collect any present values into a map tagged with `Record` set to the item's index. The top-level check also accepts the extension top keys. After records and trailing bytes are read, I assemble the extension map and pass it to `decodeExtension` together with the records. I surface its error as-is. Text items can push the total past `kMaxItemCount` even when the records alone fit, so I check `decoded.items.size()` again and report it under `TextItems`. Only then do I replace `content.items` and set `content.extension`. Everything under these keys is converted with `QCborValue::fromJsonValue`, so anything the codec does not know survives into `sections`.

Tests should pin a round trip of a layout that has a Monday-first record, text items before, between and after records, a text background, and unknown values, through JSON and back. Equality should cover item order and positions. Three more cases matter. A layout with no extension values should produce JSON with none of the new keys. Too many text items should produce the `TextItems` count message. A malformed `WeekStart` should come back as a decode error rather than being ignored. The new `ExtensionBlock` test file should probably gain these JSON cases next to its binary ones.